The month window's tests repeat themselves. Several of them open the main window, calculate for a date and hour in Tokyo, and press F3, each time in the same three steps. The helper that makes a window take the keys is also written again in the month, day, command and placement tests. In addition, the clipboard copy with Ctrl+Shift+C has a separate test that only repeats the setup of the F3 test. I want the month tests to be shorter and to share one way of activating a window, with the test fixtures elsewhere, and I want no test to lose any coverage.

The MonthView fixture now has a static activate that calls requestActivate on the window's handle and waits until QGuiApplication::focusWindow matches. openWithF3 uses it twice, first on the main form before the F3 press and then on the month window once it is exposed. The DayView fixture has the same static function, and its comment explains why. activateWindow() does nothing to the main window while a transient side window is active. The command tests have an activateMainWindow doing the same thing for the form, and the placement test writes it out inline inside its F2/F3 loop. That makes four copies of one idea.

I move it into WindowTest as a static makeActive, and WindowTest now includes QGuiApplication and QWindow so it compiles there. The comment about activateWindow and transients goes with it, reworded to say "a side window" because the month window is also a transient. In this file openWithF3 calls makeActive, and the local activate goes away. I could have left each fixture its own copy, or simply renamed them. But the base class already holds the shared pressing and calculating helpers, so this belongs beside them. DayView keeps a one-line activate that forwards to makeActive, so its many call sites stay as they are.

The other repetition is the open(), calculateAt(), openWithF3() sequence. It appears in ListEntriesStayWholeWhenTheListWraps, FollowsCalculationsAndComputesOnlyANewMonthOrPlace, PageKeysAndButtonsStepThroughMonthsAcrossTheYear, EnterOnARowCalculatesThatDayAtTheSameTime, the Ctrl+Shift+C test and SavesTheCsvAndTheCalendarOrSaysWhyNot. I add a protected openAt(year, month, day, hour) that runs those three steps and returns the MonthWindow reference. The Enter test uses hour "19" and the others use "12", so the hour has to be a parameter. The first test does not use openAt. It checks both F3 and the menu entry and compares the window they yield, so it keeps its own explicit steps.

The standalone CtrlShiftCCopiesTheMonthAsTabSeparatedText test only sets up what the first test already has, a December 2024 Tokyo month window. I fold its three lines into that test, after the heading and tab-text checks on `again`. The lines clear the clipboard, send Ctrl+Shift+C to again.table(), and expect the clipboard to equal expectedTabText(2024, 12). The test is renamed to ...CtrlShiftCCopiesIt so a failure still names what broke. One edge matters here. The keystroke goes to the table widget itself, so it depends on that table taking the shortcut rather than on window focus. `again` was already made active through openWithF3, so the copy runs in the same state the old test had. Clearing first keeps any leftover clipboard content from earlier assertions from passing by accident.

The same tidying touches the other fixtures. The command tests call makeActive(&form()) and lose their helper. A stray close-and-reopen of the anonymous namespace there is merged. The placement test calls makeActive(&form()) in its loop, so an activation failure becomes an EXPECT instead of the old ASSERT. Its pure placeClearOf table test drops the repeated main and size columns, and it gains a PrintTo for QRect so a mismatch prints readably without building the message by hand. The day test's step table gets an explicit expected heading instead of deriving it from the box string.

What must stay pinned down is the following. The Ctrl+Shift+C check still compares against the full tab text for 2024-12. Every refactored month test reaches the same window state as before. The wait inside makeActive still fails the test if focus never arrives, so a missing activation cannot hide as a later key going to the wrong window.